The disk flushes that DescriptorBuffer::finish makes on a file, and the one made on the folder an OutputFile is renamed in, call fsync directly, so tests cannot see them or make them fail. Tests should be able to count flushes and simulate a failed one, such as EIO or ENOSPC.

Right now finish calls ::fsync(fd) after writeGathered succeeds. It ignores EINVAL and ENOTSUP and records any other errno through fail. The folder sync in syncFolderOf also calls ::fsync directly and drops its result. No test can reach either call, so the path where a flush fails with EIO or ENOSPC, and the fact that the folder is flushed at all, go unchecked. I will add a static function pointer on DescriptorBuffer, diskSync, that starts out as ::fsync. Both callers will go through it.

I prefer a plain pointer over a virtual hook or a template parameter. The folder sync is a free function with no buffer object to dispatch through, and a swappable global stays cheap and simple. Tests must put the original pointer back afterwards. A test should check three things: a replacement that returns -1 with errno EIO makes finish return false and sets error() to EIO; EINVAL is still accepted; and the folder sync also goes through the replacement.